The active-frame settings window has two text problems. For a scanner with no frame index, the title should be the translated scan-settings caption, not an untranslated resource key. In Japanese, each information line should read as a plain localized label, then " : ", then the value (for example "… : 60" or "… : 0.51 MB"). Both matter because users see these strings directly.

When a device reports a film index of 0, the window should fall back to the scan-settings title, "Dialog_Preference_ScanSetting". I suspect that key is probably being used as the caption without a lookup, or that the lookup silently returns the key itself. So the test needs to check both sides: the title must equal DeviceText("Dialog_Preference_ScanSetting"), and it must not equal the bare key. Without the second check, a lookup that falls back to the key would still pass. To reach that branch, the fixture's OpenDevice has to hand back the OrvikScanner so I can set m_functionInfo.byFilmIndex = 0 before MakeWindow. That probably means changing its return type in the fixture, and the title logic itself still needs a look.

For the information lines, the per-unit cases already cover the other languages. Japanese is different: it should use a bare label, then " : ", then the value. I switch language with ApplyLanguageChoice(7), which I take to be Japanese but should confirm, and set g_nUnit to 0. Choosing colour depth 0 then makes the panel recompute. I pin the first line, the left offset of 60, and the fifth line, the size of 0.51 MB, comparing against UTF-8 literals. I check only those two lines so the test stays focused on label formatting rather than on every number.